Several asynchronous components keep their own hand-rolled bookkeeping of which request is current. The local folder import holds a counter plus a separate "running" id, and the lyrics finder and list fetcher each do something similar. This is easy to get subtly wrong and hard to read. The import should track its runs the same way the other components do, with the same behaviour as today. A replaced run's progress and result must be dropped, and a cancelled run must still deliver its result once.

Today LocalImport::Start bumps current_ and copies it into running_. The queued Progress lambda emits only when its id still equals current_. Deliver drops a result whose id differs from current_, otherwise zeroes running_, joins the worker and emits Finished. IsRunning reads running_ != 0. The two fields carry overlapping meaning. The lyrics finder and list fetcher are moving to a shared RequestSlot, so I want the import on the same footing rather than keeping its own pair. I'll hold a RequestSlot run_ for the awaited run and a last_ id so CurrentId still reports the latest start. Start takes its id from run_.Begin(). Progress checks run_.Answers(id). Deliver uses run_.Take(result.id), which should both match and clear, replacing the manual zeroing. IsRunning becomes run_.Pending().

The header needs the request_slot include, and Start now returns RequestId. The Progress signal still carries quint64, so it's worth confirming that RequestId converts cleanly there. Cancel has to leave the slot pending, because a cancelled run must still deliver its result. Tests should pin several things down. A second Start drops the first run's progress and result. A cancelled run finishes exactly once, after which IsRunning is false. CurrentId returns the id from the latest Start.